The projection box's "nothing chosen" text, "select projection...", is typed out separately in several places: the page state, the 10 km writer's options, and at least two source files that compare against it. If one copy is edited, the others silently disagree. There should be one shared definition.

Today the page-state struct TIniPageState defaults Projection to the literal "select projection...". TIniMaker10kmOptions in the IniMaker10km header does the same. Two implementation files each keep a private ProjectionPlaceholder constant in an anonymous namespace, probably to detect "no projection chosen". These four copies only agree by coincidence. I will move one inline constexpr ProjectionPlaceholder into the IniMaker10km header, inside namespace app. Both structs will then default from it, and the two file-local copies go away. I will have the page-state header include that header, not keep its own constant. Its options already mirror TIniMaker10kmOptions, but it does not include that header yet.

Behaviour stays the same because the text does not change. The two .cpp files need to still reach the header, probably through their existing includes, and the unqualified name has to resolve inside app. Any other literal copies elsewhere still need a look. A test should check that a default-built TIniPageState and TIniMaker10kmOptions both hold ProjectionPlaceholder as Projection.